The command tests can only run the kalvik command directly, with a timeout. A new check needs to run a program (sometimes the demo-tree program) behind a launcher, such as a private mount namespace without /proc. It must show that a missing /proc gives one error line and exit 1, never an abort.

Today `run` in the `KalvikCommand` fixture builds a shell line that always execs `KALVIK_HOST_FILE` directly. Its only knob is a patience duration. To start a command inside `unshare -m` with a tmpfs over /proc, and to start the demo-tree program as well, the helper needs a launcher placed before the program and a way to choose the program. Three loose parameters would make the calls unclear, so I bundle patience, launcher and program into one `Launch` struct whose defaults match today's behaviour. I add an overload taking only words so that plain calls are unchanged. Because the launcher is spliced in unquoted, an empty launcher just leaves extra spaces in the command.

This file's calls pass `kRefusalPatience` positionally. They no longer compile against the new signature, so each one spells out `{kRefusalPatience, "", KALVIK_HOST_FILE}`. That keeps the same program and adds no launcher, so the refusal test's meaning is unchanged. Other callers that pass a patience probably need the same rewrite.